Activating a departure row (Enter or double-click) should open its trip details. When a departure has no details, or they cannot be fetched, the user gets no feedback at all. The main window should briefly show a short Hungarian note explaining why, so the user isn't left guessing.

The main window today builds a central widget with the update line and the view controller and sets up the menu bar, but it has no status bar and nothing listens to the view controller for user-facing notes. The view controller is gaining a way to open a trip window for a row, through a client call for trip stops and vehicle info. It also gains a statusMessage signal for the cases where no window can be shown, such as a source without trip details answering "DOWNLOADERROR". Someone has to show that text.

A modal dialog for every miss would be intrusive. The view controller is a plain QWidget with no status bar of its own, so I connect its signal in the MainWindow constructor, right after setCentralWidget. The slot calls statusBar()->showMessage(text, 8000), which creates the bar on first use and clears the note after eight seconds. That needs the QStatusBar include. A test should emit statusMessage and check that statusBar()->currentMessage() matches the text.